The segment tests read the served-byte counter in several ad hoc ways. The large-file test reads it with no lock while server threads may still be writing. The cancel test wraps a lock in a lambda and, at the end, holds the lock until the function returns. The loop over cases that checks the per-server cap resets counters it does not need to reset. The speed-share check spreads one bound over several lines. I want every read of the counter to be properly locked and each assertion short and plain, with the same meaning as before.

The fixture records served bytes under servedLock. Each chunk bumps totalServed and appends an entry to served. The readers are inconsistent. LargeFileArrivesWholeOverEveryConnectionAndNoMore compares totalServed against size + size / 2 with no lock, which is a data race if a connection is still writing. CancelKeepsEveryRangeAndTheNextFetchAsksForExactlyTheHoles takes servedBefore through an immediately invoked lambda that locks. At its end it declares a scoped_lock that lives to the closing brace just to read the counter once. I'll give the fixture one small accessor that locks servedLock and returns totalServed, and route all three reads through it. That is simpler than sprinkling scoped locks, and it keeps the lock held only for the read.

For the cancel test's final bound, the present code sums the lengths of the holes into missing and then checks that the bytes served since servedBefore are less than missing + 4 * kMiB. The bytes still missing are already known as size minus what done reports, so I'll write the bound as size - done.Bytes() + 4 * kMiB and drop the loop. This only holds if done.Bytes() counts exactly the bytes that are not in a hole, so the holes and done must describe the same state. That deserves a look at how both are built earlier in the test before I rely on it.

In SplitsAtOnceAndKeepsThePerServerCap, each pass of the loop zeroes rangedRequests, maxInFlight, settled and, under the lock, totalServed. The uncapped case comes first. Its range and byte counts start from the fixture's fresh state, so resetting those two is probably redundant for the first case. Whether it matters for later cases depends on how the assertions after the loop body use rangedRequests and totalServed. I need to confirm they are only meant for the uncapped pass before I drop those resets. I'll keep resetting maxInFlight and settled, and leave a comment at the reset saying why the other counters are left alone.

In SpeedLimitIsSharedByTheTransfersAndHonouredAtTheServer, connection 0's share of the bytes between from and to must fall between 0.35 and 0.65. I'll fold the accumulation into one expression per step and state the bound as EXPECT_NEAR to 0.5 with tolerance 0.15. That is the same window, except that the edges become inclusive, which does not weaken the intent. The gtest failure message will also print the actual share, as the pair of comparisons already did.

No product code changes here. The checks to keep in place are these: the large file arrives whole with overhead under half its size, the cap case still sees the uncapped range counts, and the refetch after cancel sends not much more than the bytes still missing. I want all of them to pass unchanged, with each counter read now taking the lock.